The project's C++ sources mix brace styles: function bodies open with a brace on its own line, while blocks inside them open on the same line. We want one consistent layout everywhere, including the amount delegate, so diffs stay small and reviews focus on behaviour, not whitespace.

In the amount delegate, both createEditor and setEditorData put the opening brace of the function body alone on the next line. The if and for blocks elsewhere in the project already keep the brace on the statement line. The lookup delegate, fuzzy search dialog, entry table view and voucher window use the same split style, so the fix is to restyle them all at once. A one-off hand edit would just drift back. This is probably best driven by a shared formatter setting, with the whole tree run through it.

In this file only whitespace changes. For createEditor, whose signature already wraps onto a second line, the brace goes after the trailing const on that continuation line. Nothing about the validator, the alignment or the comma stripping in setEditorData changes. No new test is needed here. The project should still build cleanly and the existing delegate and voucher tests should pass unchanged. The voucher window's closeEditor connection to hideLookup is a real behaviour change, and it deserves its own check.